Cancelling the file dialog of the load command keeps the loaded program and its labels, but its name is lost, so the program still in memory shows up nameless. The name should survive a cancel whenever the program does. If no program is left, there should be no name and the caption should show only the product title.

At the end of `myLoadCode`, `programBaseName_` is always set from `baseNameOf(dialogFileName_)`. When the dialog is cancelled, `dialogFileName_` is empty, so the name is blanked even though the program stays loaded. I want to update the name only when a file was actually chosen, or when there is no program at all. Keying this on `hasProgram()` rather than only on the empty file name covers the other cancel path. When a running program is stopped for the load and the dialog is then cancelled, the program is probably gone. In that case the name must be cleared, not kept stale.

For tests, I'll extend the parameterised cancel test, which covers the run question, the overwrite question and the dialog. It should assert that `programBaseName()` is still "jump". A separate test will start a continuous run, cancel the dialog, and check four things: the simulator is not running, there is no program, the name is empty, and `caption()` equals `kProductTitle`.